The same code-point-to-UTF-8 encoder is written out twice. One copy is a private helper in the test JSON parser. The other sits in an anonymous namespace next to the element-name code, where Utf8ToUtf16 and Utf16ToUtf8 are also defined. These conversions are generic text helpers. They should live in one place that every subsystem, including the test code, can use, so that a fix to one copy is not missed in the other.

The test JSON parser decodes \u escapes and combines a high and low surrogate into one code point. It then writes the code point with its own static PutUtf8, which has the 1-, 2-, 3- and 4-byte branches. Those branches are byte-for-byte the same as AppendUtf8 in an anonymous namespace in the qv code. Utf8ToUtf16 and Utf16ToUtf8 are defined in that same file, but they are general conversions, and the header that already holds Utf16Length and Utf16Prefix is the natural home for them. I'll declare AppendUtf8 in that header, taking a std::uint32_t, which means the header needs <cstdint>. I'll declare both conversions there too, with a comment that invalid UTF-8 bytes and lone surrogates become U+FFFD. Then I'll move the definitions into the helpers' implementation file.

The element-name code keeps using Utf8ToUtf16 in CheckNewName through the header. The parser includes "platform/TextUtil.h", drops PutUtf8 and calls qv::AppendUtf8. PutUtf8 took an unsigned argument, so passing the parser's code point should convert to uint32_t without trouble. Behaviour should stay exactly the same. Tests should confirm that \u escapes for ASCII, 2-byte and 3-byte characters and surrogate pairs still decode correctly. They should also check that overlong or invalid bytes and lone surrogates still round-trip to U+FFFD.